Over HTTP/1.1, when a POST body is still arriving, the server reads the body in a way that blocks until the next bytes come. While it blocks, any answer the job has already produced and held in the server's temporary file does not go out. Some clients read part of the answer before they send the rest of their body. With such a client, neither side moves until the server's Timeout ends the request. Held output should keep flowing to the client while the server waits for the body, both plain and over TLS, and the client should receive the whole answer.

Today, while the body arrives over HTTP/1.1, the job's output goes to a spool file, and only what the client takes without waiting is passed on. When the body reader finds nothing, the blocking read waits inside the input filters. As long as it waits, nothing drains the spool, and the core never flushes the few bytes it has set aside. A client that holds back its last part until it has read what it expects therefore deadlocks with us until the Timeout fires, and then gets a 408 or a cut answer.

The cause is where the waiting happens, not how much is buffered. Raising the spool size or adding periodic flushes from the job would not help, because the stuck thread is the reader. So the body is read without blocking. When a read finds nothing, the reader waits itself with poll on the client's socket, watching both directions: POLLIN/POLLRDHUP for body bytes, and POLLOUT only while output is waiting. When the socket has room, the reader pushes out what the client can take. The Timeout then measures a stretch in which the client neither sends nor takes anything, and the header comment on stall handling needs rewording to say this.

On the writer side I need a predicate for "output made and not yet on its way": held bytes in the spool, or data_in_output_filters on the connection, checked only in the http1_body_arriving mode while fragments flow and the connection is not aborted. I also need a step that drains the spool and reports whether anything left. There is an edge case. The core keeps its last few pending bytes until more join them, and no more will come before the body does. Once the spool is empty and the socket has room for pass_size, a flush sends those bytes. If POLLOUT fires but nothing moves, the next poll must skip POLLOUT for a short time, or the loop spins on a writable socket. A non-blocking read can return bytes together with EAGAIN, so body_read has to count those too, or the body limit slips.

I also want to change the heap trim. malloc_trim holds the arena lock for a long time on a loaded machine, and a test that runs several connections at once would suffer from that stall. Counting the requests that still hold memory and trimming only when the last one ends avoids blocking other answers in flight, including an HTTP/2 connection thread.

The test has to reproduce the real pattern. It sends the head and all but the last twentieth of the body without reading anything. It then waits until the bytes the server holds in spool files, found through /proc/<pid>/fd links under the spool path, exceed a third of the expected answer and stay unchanged for 3 s. Only then does it read, and it expects at least that held amount to arrive before the rest of the body is sent. After sending the remainder, the dechunked answer must equal the curl answer, and the error log must have no "returned:" line.

The test runs once plain and once over TLS. The TLS socket buffers more, and the readiness of its raw socket need not match what the TLS layer has pending. Reads and writes loop with 20 s waits, so a regression shows up as a short answer rather than a hang. A job that is still working when the held size is sampled only makes the case easier, so sampling after the value settles is enough.